The command-table row type and the loop that registers rows, asking the application once which variant it is, are private to the KVW command plugin. Other command libraries cannot reuse them. Command sources also pull in the plugin's library header just to reach shared text. I want the table and registration logic to be general and shareable, with registration behaving exactly as it does today.

Today the plugin header declares its own KvwCmdRow struct, with a row number, a name, a start function and a variantOnly flag. RegisterKvwCommands walks kRows by hand. It calls a local askOnce the first time a row number passes kKvwVariantTestAfterRow (70), skips variantOnly rows when the sibling flags are set, and calls askOnce again at the end so the system is asked even if no later row exists. An inline lambda in a static_assert checks the row order. None of this is specific to this plugin, so I am moving the row type, the order check and the register loop into shared code. The table then only supplies data plus the message, system, flags and threshold.

The test must follow the new row type, so its use of KvwCmdRows changes to the shared CmdRow. It should also stop including the plugin library header and take the shared text header instead, as the command sources do. KvwCmdRows is probably still declared through the plugin headers it already includes, but that needs a check. The test over flags 0, 1 and 4 should keep pinning down the behaviour. Rows 71 to 81 are left out only in the sibling variant. The system is asked exactly once, between rows 70 and 71. Every other row is registered in order.